When an existing archive that has data in front of its first entry, such as a self-extractor stub and its block, is updated by packing into it, that leading data is lost. The archive should keep it, so self-extracting archives still work after they are updated.

Today libzip rewrites the archive starting from its first byte, so anything ahead of the first local header disappears. The code that knows how to deal with a prefix is private to other places. The self-extractor builder has its own routine that copies an archive while moving each central-directory header's local offset and the end record's directory offset by a delta, failing with -9 on ZIP64 markers or overflow. The SFX block finder walks the directory to find the lowest entry offset. WriteAll is duplicated in three places. I'll move these into the shared zip format header: WriteAll, CopyWithMovedOffsets (return codes 0, -2, -3, -9, plus an optional tick callback for ProcessMessages), and FirstEntryPosition. The builder and FindBlock then call them, and the other copies of WriteAll are dropped.

In Pack, I read the prefix before libzip touches the file. A prefix larger than 64 MiB is refused. After a successful write, I copy the prefix plus the rewritten archive, with its offsets moved, into a temp file, keep the file mode, fsync, and rename it over the archive. If the file cannot be opened, it is a new archive and has no prefix. Tests should check that an updated SFX archive keeps its stub byte for byte, that its offsets are correct, and that it still lists and extracts.